Allocating a resource to a task, removing an assignment and changing an assignment's units can't be undone today. Other plan edits are being brought into the edit history, and these three are still missing. An undo has to bring back the assignment row and also the task and project hours that the change rolled up. Each step also needs a name the user recognises in the undo list, such as the resource's name and the task's name. If the change fails part way, for example because the row was changed elsewhere, nothing should be left in the history.

Each of the three workflows follows the same pattern. It opens a TqorDocumentEdit and a database transaction, and checks that the rows are still as shown using the touch and guarded update statements. It then runs the insert, delete or update, and calls hours_.TaskAssignmentsChanged to roll the hours into the document. Finally it commits and keeps the edit. An EqorChangedElsewhere puts the shown rows back. None of this reaches the edit history, so the user has no way back from an allocation.

The other workflows (tasks, projects, holidays) use a TqorEditRecorder built on db_ and history_. It watches the rows a change will touch before the statements run, marks inserted rows with Added, names the step with Finish before the commit, and calls Keep only after Commit. I'll follow that pattern here so undo behaves the same everywhere. Keep goes right after edit.Keep. If the commit or anything before it throws, the recorder isn't kept and no entry is left behind. I'll still check that the recorder discards on destruction the way the other callers rely on. I also need to confirm that the assignment workflows class has a history_ member wired in the same way as the task workflows.

Which rows to watch is the part that needs care. Watching only the assignment row isn't enough, because TaskAssignmentsChanged carries the new hours into the task and probably into its project. An undo that restores just the assignment would leave stale totals behind. So I'll add a small helper that watches the task row by TaskId and, when the task has a parent, the project row by ProjectId. All three workflows call it.

For allocation, the new assignment's id doesn't exist until after the insert. So it gets Added once NewAssignmentId returns. For removal and unit changes the assignment row exists beforehand and is watched by AssignmentId. In RemoveAssignment the recorder starts after the touch checks and before the delete. In ChangeAssignmentUnits it starts before the guarded update, still inside the transaction.

The names need fallbacks. The resource may not be in the document, so the name reads "resource N" rather than a quoted name. For removal and unit changes, I take the resource id from the assignment's resourceid attribute, convert it with atoi for that fallback, and look it up. When there is no assignment node at all, the name says "an assignment". The task can also be null in the removal and units paths. Then the task part of the name is just empty quotes, and the hours watch is skipped.

Allocation from the task dialog matters as well. The task grid's store is going to end a history group, so allocations made in the dialog should probably fold into that step. That depends on how the recorder and group interact, which I still need to check.

Tests should cover these cases:
- Allocating then undoing removes the assignment row and restores the task and project hours.
- Undoing a units change brings back the old units and the old totals.
- Undoing a removal restores the row.
- The step names read exactly as composed, for example "Allocation of 'Ann' to 'Design'", "Removal of …" and "Units of …".
- A change rejected with EqorChangedElsewhere leaves the history unchanged.